Blind players who use the game with a screen reader such as Orca get two voices at once. The program speaks the cursor square and echoes each typed letter, and the screen reader reads them as well. The window should tell the screen reader what it needs, and when one is running at start it should leave the cursor square and the typed characters to it, unless the player chooses otherwise. Speech speed should also be adjustable. The window tests need to be able to set up and check all of this.

The test fixture builds the window's services with a recording speaker, a letter-echo recorder, settings, dialogs, manual ticks and a fake server, plus the online time limit. It has no way to say that a screen reader was running at start. It also has no hook to observe speech-tempo changes. The window's services are gaining a boolean for the first and an optional tempo callback for the second. I'll give the fixture a `screenReaderRunning` member, default false, that a test sets before opening. I'll also record every tempo the window sets, in order, in the speech record, next to the lines and echoes. The header says the tempo callback may be empty, so the window must cope without it. The fixture always supplies one so tests can see the calls.

The subtler gap is timing. `RecordingSpeaker::Say` only appends a line and returns at once. The real clip queue runs pending events while it waits for its clips to finish. Queued work, such as the F10 menu opening or accessibility focus updates, can therefore run in the middle of speech. A test that never runs events during `Say` can't catch a cursor or focus that lands wrong because of that interleaving. I'll make event processing inside `Say` opt-in through a flag on the record, off by default, so the existing tests keep their deterministic behaviour.

The tests should pin down a few things. With a screen reader running and no stored "leitor" setting, typed letters produce no echoes. A stored setting overrides what was detected. Tempo changes arrive in order. With events processed during speech, the board's focused square still matches the cursor after the computer replies.